The generated schedules carry leftover asterisk padding in headings and subtotal labels. Examples are "RECEIPTS *****...", "INCOME ****", "**********Income Subtotal" and a "***" marker in the insolvency class-header column. The first insolvency class also reads "ADMINISTATIVE". The printed forms should show clean labels and the correct spelling.

Today the insolvency schedule writes "***" into the first column of every class header row, and the first class title is misspelled "(1) ADMINISTATIVE EXPENSES". The account schedule decorates its section headings and subtotal labels with runs of asterisks. On top of that, the disbursement subtotals and grand total land in the last column rather than the amount column that the individual disbursements use. The fix is to emit plain text: an empty first cell for class headers, the corrected title, and unpadded headings and subtotal labels. Disbursement totals should sit in the same column as their line items. Receipt subtotals stay in the last column.

This is a change to fixed output strings and to the column the disbursement totals use, not to other logic. The tests must be updated as well. This test expects empty marker cells and the corrected title. The account schedule test expects plain labels and moved disbursement totals. The sample-run slot checks expect "RECEIPTS" and the corrected title. Claim numbering across classes and the SUBTOTAL rows should be unchanged. Anything else that matches on the old padded strings probably needs a look too.